Saving a mask beside its picture trusts the file names too much. If the picture was replaced on disk after it was opened, the mask is saved next to a picture nobody painted on. If the mask file is a link or hard link onto the picture itself, saving overwrites the picture with the mask. That holds for the beside-the-picture save and for 掩膜另存为. If it is a link leading out of the folder, the write silently lands elsewhere. Saves should refuse or ask in these cases, and a folder that refuses new files should get a clear message.

Today storeBesidePicture checks one thing about the picture before it writes: pictureStillThere. It then exports the mask, asks mayReplaceMaskFile about the existing mask file, and hands MaskFile::store the path on a worker. saveQuietly and onSaveMask both go through it. onSaveMaskAs treats a chosen path equal to the beside-the-picture path as a quiet save. For any other path it calls MaskFile::write directly and shows a generic "check permissions" box on failure. Nothing asks whether the picture is still the one that was opened. Nothing asks what the mask path resolves to, so a link or hard link can send the write onto the picture or out of the folder.

For the replaced picture, I want to remember a FileStamp and a Platform::FileIdentity when the picture is opened. pictureStamp and pictureIdentity are the members for that. They still need to be filled in wherever loading finishes. A new pictureUnchanged compares both before any beside-the-picture save. If either differs, it warns and offers 掩膜另存为 as the way out, with Cancel as the default. There is one exception. When the user picks the beside path themselves in 掩膜另存为, they did so after the warning or knowing the situation. So saveQuietly and storeBesidePicture take a pictureChangeSeen flag, and that route passes true.

For links I rely on SaveTarget::check, which tells Free, Picture or OutsideFolder. Picture is always refused with a box that says the mask would overwrite the picture. OutsideFolder asks once. The agreed target is kept in linkAgreed so auto-save doesn't nag on every stroke. It probably needs clearing when another picture opens, and I should check that. The check runs only when the mask is not empty. Removing an empty mask's file removes the link itself, not what it points to, so there is nothing to guard there. 掩膜另存为 gets the Picture refusal too. A chosen path outside the folder is the user's explicit choice, so it gets no extra question.

Permissions of the written file are computed up front with MaskFile::widestFor from the mask path and the picture path. They are passed into store and write on the worker, so the worker doesn't touch that logic. The direct in-place rewrite fallback in MaskFile is going away, because a crash half-way through it would destroy the file. That means a folder that refuses new files now simply fails. showSaveFailure therefore checks folderRefusesNewFiles and names the folder, resolved through Platform::finalPath so a link shows its real location. 掩膜另存为 failures go through the same function instead of their own generic box.

The header needs the new declarations, and the default argument on saveQuietly keeps the existing callers unchanged. onSaveMask passes false explicitly to storeBesidePicture. The ordering in storeBesidePicture matters: the picture checks come before export, and the link and replace checks come before anything is written.

Tests should cover these cases. A picture swapped for another file between open and save produces the warning and leaves no mask written. The same swap followed by 掩膜另存为 onto the beside path does save. A mask file hard-linked or symlinked to the picture is refused by both save paths, and the picture bytes stay intact. A symlink out of the folder asks once and then writes through. An empty mask with such a link removes only the link. A read-only folder gives the new message and leaves the old mask file untouched.